The admin tool always searches for Twinlane I/O servers through every network adapter on the computer. On machines with several adapters, such as plant Wi-Fi, VPN tunnels or loopback, this is slow and can pick up the wrong devices. The operator cannot limit the search to the Ethernet adapters that actually reach the servers. Operators want to choose, from the menus, which adapters are searched, and have that choice kept per user. Separately, there is no way to save the list of discovered servers for records or for sharing. Operators want to export it from the File menu as a CSV file.

Today the main window's File menu holds only Exit. The System menu has a single rescan action wired to ScanServers. ScanServers refuses to run while a request is pending, then disables commands and rebuilds the tree from a fresh search. The search form's StartSearch starts a TEnumThread whenever LocalInterfaces is non-empty, and nothing narrows which interfaces it uses. Nothing lets the user control the adapters, and nothing writes the module list out.

For the adapter choice I am putting the logic in a separate unit in discovery, searchAdapters, with a dialog, TfmAdapters. It exposes SearchInterfaceIndexes(), an optional list where the empty optional means "no choice made, search everything," and NoAdapterChosen() for the case where the user has unticked them all. Keeping this out of the main window lets the search form, the add-module dialog and the scan command share one source of truth. Storing the choice in the user's settings file rather than the machine settings matches the requirement that it is a personal preference. The alternative of filtering LocalInterfaces in place would hide adapters from other parts of the program, so I don't mutate it.

In the main window I add a "Search Adapters..." action under System that just runs the dialog modally. In ScanServers, after the pending-request check, I return early with an information box when NoAdapterChosen() is true. Otherwise the scan would tear down the tree and find nothing. The pending-request check stays first because it guards against pulling modules out from under an in-flight request. StartSearch in the search form also needs to handle an empty chosen list by reporting "No adapter chosen: nothing searched" instead of searching. When there is a choice, it hands the indexes to the thread's Interfaces.

For the export I add "Export Server List..." above a separator and Exit in the File menu. The click handler opens a save-mode QFileDialog with a CSV filter, default suffix csv, the home directory and a suggested servers.csv. I give the dialog an object name so a test can find and drive it. I split the actual writing into ExportServerList(path), which calls WriteServerList from a new serverListExport unit and shows a warning with the path and error text on failure. Having the path-taking method public lets tests bypass the file dialog. One edge case is that Product or its Modules() may be null before the first scan, so I pass an empty list and still write a file, probably just a header. A cancelled dialog or an empty selection simply returns.

The header needs the new actions and slots declared, and the new includes for QDir and QFileDialog go in. The add-module dialog probably needs to offer only chosen adapters too. Whether it already reads SearchInterfaceIndexes still needs a look.

Tests should point the user config at a temp directory and check that UserSettingsFile() lands there. They should then fake LocalInterfaces with loopback, a tunnel, eth0 and a Wi-Fi adapter, and confirm the dialog lists only the Ethernet ones, all ticked. With no stored choice, SearchInterfaceIndexes() should hold no value (meaning all) and NoAdapterChosen() false. Space should untick the current line and Escape should discard the change. TfmModAdd's interface combo should follow the saved choice. For export, tests should call ExportServerList on a writable and an unwritable path and check the return value.